The pacman desc parser in the devkitPro fetcher is hidden inside the source file, so it can't be tested on its own. Likewise, the parsing of Ninja's "[done/steps] description" status lines lives inside the build job's output callback. Both should be reachable from tests on their own, without downloading databases or running a build, and their behaviour should stay the same.

Right now `read_desc` sits in the anonymous namespace of the devkitPro source. It walks the desc text line by line. A line of at least two characters that starts and ends with '%' is treated as a header. It then stores the first non-empty trimmed line after that header, and it ignores later values and repeated headers whose field already has one. The function is correct as far as I can tell, but nothing outside the file can call it. So I move it out of the anonymous namespace with its body unchanged and declare it in the header inside `builder`. The header also needs the QByteArray and QHash includes. The comment moves to the declaration and notes that values are trimmed.

The Ninja parsing in `Job::build` has the same shape: a lambda mixes regex matching, `step_cost`, and the display-text rules into progress bookkeeping. I pull the pure part into a free function that returns an optional struct holding the step count, the cost and the text. The lambda keeps the seen/estimate logic and falls back to the building text when the text is empty. Tests should cover several things: first-value-wins and repeated headers, blank lines before a value, and stray text before any header. For Ninja lines, they should check non-matching lines, the " (" cut for Recompiling/Extracting/Packaging, and the funcs_ case.